When a device sends plain local text mixed with data frames faster than the window thread can keep up, the connection window can show the text out of order. The reader writes local bytes into the panes at once, while frames wait in the hand-off, so later text can land ahead of earlier frames. Text and frames should appear in the panes, and in the log, in exactly the order they arrived, whatever the load.

Today the reader's ReaderEvents gathers local bytes into runs and writes them into the panes with echoLocal while it still holds the connection lock. Frames and lines only go into the ReaderHandOff once the lock is released, and the window thread handles them later. That guarantees echo of a batch is shown before its frames. Once the window thread falls behind, though, a frame from an earlier batch can still be waiting while echo from the next batch is already in the panes. I don't want to block the reader until the frame is shown. Instead I'll let echo travel through the hand-off as its own kind, Echo, whenever a frame or echo item ahead of it has not yet been handled. The hand-off counts unhandled frame and echo items (lines don't touch the panes, so they don't count). The window thread reports each item it has handled, and the reader asks echoMustFollow() before deciding whether to write the echo directly. Within a batch, a gathered frame forces the echo that follows it into the hand-off as well. Because taking an item is not the same as showing it, the count has to drop only on handled, not on take.

The unit test should pin this down. Lines alone must not hold echo back. After a frame and echo are put, echoMustFollow stays true through take, through handling the frame, and until the echo item itself is handled. The flood test should mix text lines with frames and check that the log matches arrival order.